Every property page with a PLC address (registers, lights, function keys, alarm lists, dynamic text, bars, trend graphs) has to decide the same things. These are the station, address and sub-address ranges, hex or octal display, which controls are visible, the area names, protocol 31's variable list, and when the register count is fixed. The register page works all of this out from the protocol profile on its own, so its answers can drift from the other pages. The register page should follow the same rules as every other address page, with no visible change in how it behaves today.

Right now the register page derives its address controls itself. RegisterAreaName indexes profile.wordAreas and clamps an out-of-range area to the last entry, returning empty when there is no list. RegisterSubTypeNames looks up the WordA named-parameter list for the module under protocol 31 only. RegisterRanges builds the station range from stationMin/stationMax and the address range from a first address to wordAddressMax. That first address is 1 for protocols 3, 16, 19, 21, 25, 31, 33 and 34, and 0 otherwise. The sub-address range runs up to bitIndexMax, and the register count from 1 to maxWords. Octal comes from octalAddresses, and hex only applies when the address is not octal. RegisterControls reads controlShow entries 1 and 2 against the value 5 for the sub-address and register-count boxes, and RegisterCountLockedByArea decides whether the count box is enabled.

This logic is not specific to registers. The light, key, alarm-list and word-element pages need the same ranges and flags, with differences in which area list, which show entry and which protocol quirks apply. Keeping a private copy per page is how they drift apart. So I am moving the address rules into one shared module keyed by an AddressUse, and having the register page ask it with AddressUse::Register instead of reading the profile directly. The light page already goes through it.

I considered keeping the register helpers and only sharing the area-name lookup. That would leave the ranges, the number base and the register-count lock duplicated, and the lock is exactly the kind of protocol table that gets updated in one place and forgotten in another. Instead, RegisterRanges and RegisterControls will copy their station, address, sub-address and register-count ranges and their visibility and enable flags from one AddressControlState. ApplyAreaRules will take its fixed count from FixedRegisterCount, which returns nullopt where the user chooses the count. EntryLockedByArea and the entry reset for area "3x" under protocols 3, 16 and 34 are register-specific and stay on this page. Position, decimals, digits and limits also stay here.

The edge cases are about matching today's behaviour exactly. The fixed count must be 2 for "C_double" on double-counter protocols and 1 for their other areas except "D" and "SD". It must also be 1 for "AIW" and "AQW" under protocols 29 and 30. The shared octal rule has a protocol 20 special case for "X" and "Y", but it applies only to bit uses, so registers should still follow octalAddresses alone. The area-name clamp and the empty result for a missing list must survive. The sub-type list must still use the word-area selector. The first-address protocol list now lives behind FirstAddress, and it needs to carry the same eight protocols.

Alongside this, I still need to check the other callers. The local show-entry constants and RegisterCountLockedByArea go away from this file, and nothing else should depend on them. The page needs AddressOf for a CRegister, so I need to confirm that overload exists. Whether kNamedVariableProtocol is still used elsewhere on this page also needs a look.

The tests should compare RegisterRanges and RegisterControls before and after across representative profiles. That means a 1-based protocol, an octal profile, a hex profile, and protocol 31 with a module that has variables and one without. They should also cover the double-counter areas and "AIW"/"AQW" under 29 and 30, checking both the enabled flag and the count ApplyAreaRules writes. Finally, one test should check that a register on protocol 20 in an "X" or "Y" area is not shown in octal unless the profile says so.